Moving a filter layer's strength slider feels sluggish when the layer is a single plain colour in "Color" blend mode. Every small change of opacity rebuilds the same luminosity-to-colour table, with 25501 entries, from scratch, even though the colour has not changed. The per-pixel HSL blend path and the row mixer are also slower than they need to be. The slider should redraw promptly while it is dragged. Results must not change: every pixel must come out exactly as it does today for every colour, opacity and blend mode.

In BlendLayer, when the mode is 36 and SingleColour finds that the layer is one colour, the code builds a local std::vector<QRgb> by_lum of 25501 entries. Each entry is SetLum of the layer colour at l/100, rounded through Round255. Composite then uses it through ColourByLuminosity. The table depends only on the colour, not on opacity or use_alpha, so a slider drag pays 25501 SetLum calls in double arithmetic on every redraw for nothing. I want to keep the last table and rebuild it only when the colour changes. Making it thread_local lets concurrent blends each have their own table without a mutex. A static would need a lock, and a cache keyed by several colours is more than the use case needs.

The key has to be what the table actually depends on. The table reads only qRed, qGreen and qBlue, so I compare against colour with the alpha byte forced to 0xFF. Two colours that differ only in alpha then share one table. The initial key of 0 could never match a forced-alpha value, and I also check by_lum.empty() so the first call always builds. resize(25501) happens only on a rebuild, so the storage is reused across calls. A test should blend the same colour at two opacities, then a different colour, then the first colour again, and check that the output is identical to a fresh computation each time. It should also run blends on two threads with different colours.

Separately, HslBlock and the step lambda in MixRow are hot per-pixel paths. The compiler may decline to inline them, especially the lambda that captures by reference. I mark both __attribute__((always_inline)) so each mode's loop is a single body. This is GCC/Clang syntax, which is probably fine for the targets, but that still needs a check. The tone adjustment path elsewhere is getting a paired-channel table for the no-saturation case in the same spirit.